The device dialog accepts any airflow above 0.001 l/s, however large, including values far beyond what a device record's 7-character airflow field holds. The import of a project file refuses such airflows, so a device the dialog recorded can fail to import. The dialog should accept no airflow beyond what a record holds, so that every recorded device imports.

Today AirflowAccepted only checks that atof of the text is above kLowestAirflow. The dialog enables OK when the list is populated and atof(AirflowLs) > 0. Neither has an upper bound. A size from the database can carry up to 1e9 l/s, so typing "1e8" gives an enabled OK and a record whose airflow the import's PROJECT_AIRFLOW rule rejects. I want one limit that both sides share: kDeviceAirflowLimit, 9999999, which is what the 7-character field takes in plain digits. The import's own airflow limit becomes that constant rather than a separate copy, so the two cannot drift apart. A new AirflowWithinLimit uses <= on atof. AirflowAccepted requires it, and the OK button's state uses it too, so OK is disabled rather than pressed and refused.

Edge cases: "1e99999" overflows to infinity and fails the test. "nan" fails every comparison. "inf" is beyond the limit. The unit tests should pin 9999999 and "1e6" as accepted, and 1e7, 1e8 and 1e300 as refused. A dialog test with a size that carries 1e9 l/s should check that the size list stays unfiltered, that OK is disabled beyond the limit, and that an accepted record passes ProjectValueProblem.